The include block at the top of the CLI source file is disordered. "families/families.h" sits above "cli/cli.h", and the project headers after it are not alphabetized. This makes the block hard to scan and invites merge conflicts. Tidy it so the file's own header comes first and the project includes follow in sorted order.

Right now the file opens with "families/families.h" before its own header "cli/cli.h". The project includes then come in a loose order. "cli/png.h" sits in the middle, "support/words.h" comes before "support/utf.h", "trades/creature_list.h" comes after "trades/game_data.h", and "trades/rom_diff.h" and "patch/patch_file.h" trail near the end. No behaviour depends on this order. It just makes the block hard to read and makes it unclear where a new include should go.

I'll move "cli/cli.h" first so the header is checked for self-containment. CLI11 and the standard headers stay in their group. The project group gets sorted alphabetically by path, and "version.h" stays last as it is now. The set of headers does not change, so the only real risk is a header that quietly relied on an earlier include. That should show up at compile time. A normal build is enough to confirm it, and no dedicated test is needed.